A screen reader does a poor job with the firmware update wizard's task log. The log always calls itself "Task log" in English, whatever language the texts are in. The icon column has no header name. Each row's icon (step, information, failure) is read as nothing at all, so a blind user cannot tell a failure row from an ordinary step. The log, its headers and every icon need names in the texts' language, so the progress can be followed by ear.

Right now the TaskList constructor sets a fixed English accessible name, "Task log". The window fills in the header texts for columns 1 to 3 by reaching into headerItem() itself. Column 0 holds only an icon, chosen from rowIcons_. AddRow keeps the icon's index under Qt::UserRole in column 0 but gives that cell no text. A screen reader therefore hears an empty header and an empty cell there. The cause is plain: nothing ever gives the icon column or its cells an accessible text.

My plan is to let the window hand TaskList the header texts and the three icon meanings through one call, SetHeaders. It puts the first header into column 0's Qt::AccessibleTextRole, because that column has no visible text. It sets columns 1 to 3 as visible text, stores the meanings in iconMeanings_, and updates every existing row. A new SayIconMeaning helper reads the stored UserRole index and, when the index is in range, sets that meaning as the cell's accessible text. AddRow calls the same helper. I keep the index in UserRole, not a string, so that when the language changes the rows can be named again. Rows added before any meanings arrive are a concern. With iconMeanings_ still default-constructed they get empty strings, and a later SetHeaders call fills them in. An index of -1 or one past the end is skipped by the same bounds check that AddRow already uses for the icon.

The fixed name in the constructor goes away. MFUMain::SetCaptions should set the log's name and description from the texts and call SetHeaders. Tests should read the log through QAccessibleTableInterface and expect each row's first cell to carry its kind's meaning text.